PackageStep currently judges the upload, commits the staging file and starts the updater all in one call. Starting the updater from inside the package step mixes concerns. I want the package step limited to judging and staging the payload, with the caller deciding when to launch the updater. The status text sent back to the sender should stay the same.

Today PackageStep::finish() does everything in one call. It ends the reader with m_reader.finish(), discards the staging file and returns the outcome text on any refusal, opens staging if nothing was written, and commits. When the commit fails it returns m_staging.errorString(). Otherwise it stores startUpdater()'s result in m_updaterProblem and returns Ok. Object::processData() then reads updaterProblem() to notify, but it does this for every finished package, even refused ones. The real issue is that the updater launch is hidden inside the step, so the file depends on updaterlauncher.h.

I'll split finish() into two calls. finishReading() returns empty on acceptance and refusal text otherwise. stage() does the opening and commit and reports a bool, with stagingError() giving the text. processData() then calls startUpdater() itself only after a successful stage. That moves the include there and drops m_updaterProblem. A return-code enum would also work, but separate calls keep the staging error counting only after the checks pass. One edge case: an empty payload must still open and commit staging, so that an empty file replaces whatever was staged before. Tests should pin down that refusals and staging failures never start the updater, and that each path writes the same status as before.